Right now the reader of a PDO channel is woken once for every frame received, and the virtual bus hands over one frame per read even when a socket read carries many. Frames that arrive together should be handled and announced together, with one wake per batch instead of one per frame.

Today `watchDevice` connects `framesReceived` straight to `drainFrames`. Plugins emit that signal as they parse each frame, and the virtual bus emits it for every line of one socket read, so each drain usually finds only one frame. The port also has nothing to tell its owner when a batch is over. The only hook is the frame handler, so the interface can only signal its PDO channels frame by frame. I want the port to drain once the plugin has finished, so I will coalesce the signal into a single queued call guarded by a `drainScheduled_` flag. Then I will add a batch-end handler that the owner sets the same way as the frame and lost handlers.

The batch end must be told however the drain loop is left, including when the frame handler closes the port partway through. A scope guard inside `drainFrames` covers that better than a call at the bottom of the loop. The replay path needs the same handler passed on to the player, both when `openReplay` runs and when the handler is set later. Tests should check that several frames from one read give one drain and one batch end, that the batch end still fires after the handler closes the port, and that a replay reports its batches.